The shared board-access and UI helpers (board registers, numbered controls, page dialogs and similar) live under the shell's directory and namespace. The playback and recording pages are not part of the shell, yet they reach into it for these basics. That ties the feature pages to the shell and makes the shared layer look like shell internals. The wanted outcome is for these helpers to be a core layer in their own right, and for every page that uses them to refer to them there. Behaviour stays exactly the same.

The bitrate group in playback uses several shared helpers, and it gets all of them from the shell. It includes BoardRegisters, NumberedControl and PageDialogs from the shell's core directory. It imports checkBox, label and numbered with using-declarations from the shell namespace. It takes a shell::PageDialogs reference in its constructor. It also calls shell::BoardRegisters::change in validate, remuxClicked and burstSizeChanged. Each of those calls passes a lambda that edits words in QVREGISTRY, along with a Write policy: Changed in validate and remuxClicked, Forced in burstSizeChanged.

None of this has anything to do with the shell. These are board-register and widget helpers that playback and recording both need, so they belong to a shared core layer. Leaving them under shell makes feature code depend on the shell. I am moving the helpers to a zemstation/core include path and a core namespace. Every consumer has to follow, including this file, the output group, the playback tab page and the recording page.

The move itself is mechanical. In this file, the includes switch to zemstation/core/..., the using-declarations switch to core::, and the constructor parameter becomes core::PageDialogs&. The BoardRegisters calls switch namespace but keep their Write policies and lambda bodies exactly as they are. I considered keeping shell aliases or forwarding headers so the switch could happen gradually. I prefer a clean rename, because a leftover alias would leave two names for the same thing and blur which layer owns the helpers. The other includes stay where they are: PlayControlIds, UnitLabel and PlayConfigWord.

Other code has to follow the same pattern. The output group also uses parallelClockOf, hasModulator and hasCardSlot, plus Read::FromDevice. The playback tab page uses TabPage, dialogName, StationSettings, AnalysisTrees, TreeWidgetView and kPortMax. Recording uses kDeviceFifoBytes. The headers for these classes need their declarations moved as well, for example the constructor declarations that take PageDialogs. The build files and any test targets that list shell/core sources probably need updating too. I still need to search for remaining shell:: references to these names outside the files I touch. One thing to watch: inside namespace zem::playback, the unqualified name core resolves to zem::core only if there is no nearer core. It is worth checking that nothing like a playback::core exists.

No behaviour changes, so a test only needs to pin down that the helpers are reachable under the new path and namespace. It should also confirm that the register writes are unchanged. Toggling remux should still set or clear kRemux in the play-config word. A burst-size change should still be written with the Forced policy. After validation, the output and file bitrate words should hold the same values as before. The existing page tests should keep passing after only a namespace update.